Every frontend keeps its own private copy of two pieces of knowledge that belong to the shared form: which of the form's controls shows each display control, and how a colour number of the form &H00BBGGRR splits into red, green and blue. The web page hard-codes its element ids in enum order and decodes the colour bits by hand. The Qt and Win32 frontends do the same in their own ways. If the enum order or a control's name changes, one frontend can quietly drift from the others. I want each frontend to take both facts from the shared form definition instead.

Today the web page display's `elementOf` indexes a literal array of five ids by `static_cast<std::size_t>(control)`. The correct mapping therefore depends on the array and `DisplayControl` staying in the same order. `cssColour` shifts and masks the number's bytes itself, working from the low byte up. The Qt `colourFromNumber` and Win32 `handleOf` repeat the same pattern with their own arrays and bit twiddling. Win32 even casts the number straight to `COLORREF`. Nothing ties these copies together.

I'll put two things next to `accessibleName` in the shared form code. The first is `controlShowing`, which maps a `DisplayControl` to the `ControlId` in the table. The second is `rgbOf`, which returns the three channels. `controlShowing` is written as an explicit switch rather than a cast, so enum order no longer matters. The `LabelFalsch` case breaks out to a return after the switch, so every path returns.

For the web page, the element id becomes the table's `name` from `controlDefinition`. The frame still gets its "-caption" child and the glyph its "-glyph" child, because those are separate elements for accessibility. This only works if the page's element ids equal the table's control names. The old ids suggest they do, but the table and page markup still need a check. `elementOf` now returns a `std::string`, so the call sites pass `.c_str()`. The temporary lives until the end of the call's full expression, so that is fine. The include of `<cstddef>` gives way to `<string>` and the form header. `cssColour` emits each channel's high and low nibble. Since `rgbOf` masks each channel to 0–255, `channel >> 4` stays within the digit table.

Other places change along with this. Qt's `WidgetDisplay` takes the frame and the label array directly and looks labels up through `controlIndex`. Win32 indexes its control array the same way and builds its colour with `RGB` from the channels. Win32 also no longer clears `m_controls` in `forgetControls`.

Tests should pin down several things. `controlShowing` must give the right result for all five controls. `rgbOf` must ignore the top byte, including for negative numbers. `cssColour(0x0000FF)` must yield `var(--colour-ff0000, #ff0000)`. The web ids must still come out as before, with the "-caption" and "-glyph" suffixes on the frame and glyph.